The wait guard for the legacy-bank reading child is typed as an anonymous shared pointer. Anything can be returned as the guard, and nothing states what the guard is for. The trainer's gate also holds only the two countdown timers it names, so any other timer on the answering screens can still tick into a half-drawn paper. The guard should be a typed object owned by the wait, and it should hold every timer of those screens.

Today JetChildReader takes a WaitGuardFactory, which is a std::function returning std::shared_ptr<void>. Application installs &InputGate::forTrainer, and forTrainer returns a shared_ptr<InputGate>. Nothing in the types says what the guard is for, and nothing stops a factory from handing back an unrelated object. The guard is also held only for the duration of waitInEventLoop, so shared ownership is misleading. I'll declare a small polymorphic base, ReentryGuard, with a virtual destructor. It gets a factory that returns unique_ptr<ReentryGuard>, and InputGate inherits from it alongside QObject. forTrainer then returns unique_ptr<InputGate>. The installed lambda converts that to the base pointer. A plain function pointer returning unique_ptr<InputGate> would fit the std::function signature too, since that return converts to unique_ptr<ReentryGuard>, so the lambda is not strictly needed. The header comment moves to describe the re-entry problem itself.

The held list also picks out Frm_Ks_Choose->Timer1 and Frm_Ks_Fill->Fill_Timer by name. Any other timer on those screens is missed. Instead, the gate takes the windows to hold still and collects every QTimer child each one has when the gate is made. Null windows are skipped. Timers created after the gate exists are not caught, and the comment should say "at the gate's making". A test should check three things: an InputGate made over a window with two timers blocks both timer events; null windows are tolerated; and the reader's wait still runs its event loop when a factory is installed.